The exporters report failed scene, material and mesh saves using an error-text helper that sits in the general string utilities, apart from the code that does the atomic file writing. Error wording for failed writes should come from one place, the file-writing facility, so every save path reports failures the same way.

Today the scene save in exportOVS prints "Could not save scene to:" followed by the path and systemErrorText(error). systemErrorText lives in the string utilities and wraps the GNU strerror_r. The host side already writes files through a temporary-file facility, so turning an errno into text belongs there rather than among generic string helpers. I move that job to TemporaryFile::ErrorText, delete systemErrorText and its declaration, and include "files/temporaryfile.h" here. The message prefix and the ": " separator stay exactly as they are. Only the line is rewrapped.

Every other caller has to move as well: the material export, the Wavefront mesh export, and the host code that called WriteFileReplacing and IsReplaceableTarget through the old headers. Otherwise the build breaks once the helper is gone. A test should check that ErrorText gives usable text for the errno that CreateBeside leaves behind. It is probably also worth checking that error 0 and unknown numbers still give some readable text.